Programming a firmware patch today sends the patch, its descriptor and a restart no matter what. The patch is sent even when the mouse's storage is not "Flash" + "Flash", where the patch addresses hold configuration memory. It also continues after a write fails part way. A half-written patch plus its descriptor would make the mouse run broken code after the restart. The programming should refuse mice whose storage cannot take the patch. If the mouse stops taking the patch, it should stop, restore the UI and tell the user.

Btn_ProgramClick only checks that the device is usable and that a patch is loaded. It then writes the patch buffer to kPatchDeviceAddress and the descriptor to kPatchDescriptorAddress, ignoring what either WriteMemory returns, and goes on to restart the mouse. Patch code belongs at 0xC000 only on the slot layout (both storages Flash). On the other layouts those addresses are configuration memory, so the first fix is an early return of a new kNotFlash result when Layout() is not kSlot. It comes before anything is locked or sent.

For the write, I wrap both writes in BeginWrites/Wrote, as the other write flows probably do. The ordering is the key point: the descriptor is what makes the mouse run the patch after restart. So it must only go once the whole patch was accepted, and no restart follows a failure. On failure I undo the UI state in this order: hide, process events, unlock pages, restart the dev timer. Then I show a plain message carrying transfer_problem_ and return kWriteFailed, which means the enum needs that value too. Tests should pin down three things: a non-slot layout sends nothing, a failed patch write sends no descriptor and no restart, and the timer and pages are restored after a failure.